The chord-diagram grid, where each diagram sits under its chord name, is drawn by its own copy of the same loop in two export paths: the song-sheet export and this file. The paper constants (96 sheet pixels per inch, 300 dpi PDF resolution, the 4× cap on picture ratio) are also declared separately in several files. The two layouts can drift apart when one copy is changed. There should be a single definition of the grid drawing and of these constants, with output that stays the same.

In this file, each piece that has diagrams gets its own loop. The loop works out a column count from metrics.Columns(). It stops at whichever is smaller, piece.diagrams or sheet.diagrams.size(). For every diagram it places the name in the bold name font at kNameLeft/kNameTop inside its cell and then calls DrawStringsDiagram with leftHanded fixed to false. The cell size is metrics.cellWidth by metrics.cell. The song-sheet export has almost the same loop, except that it adds kMargin on the left, uses kCellHeight + kNameHeight per row, and passes the caller's leftHanded. The file also declares its own kSheetPixelsPerInch and kPdfResolution, and it clamps the picture ratio with a literal 4.0.

I will call the shared PaintNamedDiagrams from the song-export header. Its arguments are the count, an origin point, the columns and a QSize cell, and those cover the differences between the two callers. Here I pass QPoint(0, y), metrics.Columns(), QSize(metrics.cellWidth, metrics.cell) and false, so the positions and the handedness stay as before. The helper keeps the loop bound "i < count && i < sheet.diagrams.size()" and treats a columns value below 1 as 1. The old code here had no such guard, so a zero column count probably used to fail and now gives one column. The constants move into export_sheet in the export header. I drop the local copies here, keep kPointsPerPixel based on the shared kSheetPixelsPerInch, and clamp the ratio with kHighestPaperRatio, which has the same value of 4.0.

One thing to note: the helper reads the base font from QGuiApplication::font() and not from the caller. I still need to check that this file's `base` is the same font. Tests should check that rendered pages are unchanged, for example pixel-compared PNGs. The cases to cover are fewer diagrams than names, piece.diagrams larger than sheet.diagrams.size(), and several rows.